On Windows, the application breaks when its base directory or the user's home folder contains characters outside the system's ANSI code page, for example accented letters in a user name. Paths are treated as UTF-8 text everywhere else in the program. On Windows, however, converting between path objects and strings, and reading environment variables, goes through the ANSI code page. The result is mangled paths, a config file that cannot be found, and unreadable error messages. Paths and home-directory lookups should keep non-ASCII characters intact on Windows, and behavior on other platforms should not change.

Right now `load` stores the base directory by calling `base_dir.string()`. `get_params_config` later rebuilds a path from `BASE_DIR` by passing that string straight to the `std::filesystem::path` constructor, and it builds its error messages with `path.string()`. On Windows, the narrow `string()` accessor and the narrow constructor both use the active ANSI code page. So a directory with characters that page cannot represent either fails to convert or round-trips into a different path. The config lookup then reports "No se encontró el archivo de configuración" for a file that is really there. `get_user_home_dir_path` has the same problem on Windows: `std::getenv("USERPROFILE")`, `HOMEDRIVE` and `HOMEPATH` return ANSI-encoded bytes, not UTF-8.

The program's convention is that strings hold UTF-8. The fix is to make every place where a path meets a string go through the UTF-8 forms on Windows. I'll add a pair of small helpers. One goes from path to text using `u8string()`, copying the `char8_t` data into a `std::string`. The other goes from text to path by building a `std::u8string` and constructing the path from that. On non-Windows builds both helpers fall back to `string()` and the plain constructor, so nothing changes there. For the environment, I'll read the variables with `_wgetenv` to get the wide value, wrap it in a path, and convert it with the same helper. That way only one conversion route exists. I'm choosing this over sprinkling `#ifdef`s at each call site, and over switching `BASE_DIR` to a wide string, which would spread into everything that reads it. A standalone UTF-8 conversion using the Win32 multibyte APIs is possible too, but the filesystem library already does it correctly.

For the home-directory logic I'll keep the existing order. `USERPROFILE` wins. If it is empty, I fall back to `HOMEDRIVE` plus `HOMEPATH`, but only when `HOMEPATH` is non-empty, as before. The old code also required `HOMEDRIVE` to be set. The new version concatenates an empty drive instead, which gives a drive-relative path rather than nothing; that is a minor difference I accept. The wide reader returns an empty string for a missing or empty variable, which matches the old `*value` checks.

Other code that calls `.string()` on paths, or builds paths from strings that came from `BASE_DIR` or the home directory, probably needs the same treatment. I still need to search the rest of the project for those uses. Any caller that joins `get_user_home_dir_path()` with more components should use the text-to-path conversion rather than the narrow constructor.

A test should put the config under a directory whose name contains non-ASCII characters, such as "Usuário" or a CJK name. It should check that `load` finds and parses it on Windows and that `BASE_DIR` holds the exact UTF-8 bytes. A second test should set `USERPROFILE` to a non-ASCII path and check that the home directory comes back as matching UTF-8. It should also cover the `HOMEDRIVE`/`HOMEPATH` fallback when `USERPROFILE` is unset.